A convergence tolerance of zero is currently accepted and is probably never met, so a run can go on until another limit stops it. convTol should be rejected unless it is positive and finite, with the same rule that diffPert already follows. The documented meaning of KVW_INVALID_ARGUMENT should match.

The comment on KVW_INVALID_ARGUMENT says convTol is invalid only when it is negative or not finite, so zero is a legal value. diffPert, by contrast, must be positive and finite. With a tolerance of zero the convergence test can probably never pass in floating point, so the run would end only on an iteration or evaluation cap and would not report convergence. I want convTol to follow the same rule as diffPert. Then zero is refused up front, nothing is evaluated, and the status is KVW_INVALID_ARGUMENT, in line with the other bad inputs that code covers.

The header comment is the part here. The real check is in the argument validation code, which I still need to look at. It probably tests convTol < 0 or !isfinite. It should reject convTol <= 0, NaN and infinities, and this applies to both drivers, since the code is marked "both". Tests should show that convTol = 0 returns KVW_INVALID_ARGUMENT with no callback calls. Negative values, NaN and infinity should still be rejected, and a tiny positive value should still be accepted.